When the main dialog builds its pages and lays them out, it picks the music page as the start page through a path that probably skips part of the normal page-switch bookkeeping. The first view should come up in the same state as after any later page switch, so the page bar, graph and volume panel agree from the start.

Right now CreatePages and LayoutPages each call ShowPage(kPageMusic) to choose the start page. In LayoutPages that call follows the m_graph setup and comes before ShowPageChannel, Page(kPageMusic).ShowFromData() and RefreshVolumePanel. In CreatePages it follows the wiring of the global dialog pointers and comes before m_graph.DropTrackedBand(). My guess is that ShowPage only handles window visibility, while the current-page state that the page bar and the volume panel read is kept through a separate setter. If so, the first page can show while that state is stale, and it is only fixed once the user switches pages.

The fix is to make both start-up calls go through SetViewPage, a single entry point that records the active page and then shows it. That is better than adding state updates by hand at each call site. SetViewPage has to exist or be written first. Its body needs a look to make sure it does not duplicate what ShowPageChannel or ShowFromData already do, and that calling it before the global pointers and the graph are set up is harmless, since the two call sites run at different points. I also need to check the rest of the file for other direct ShowPage calls that should switch too. A test should check that the recorded current page equals kPageMusic right after CreatePages and right after LayoutPages.